Two test files each carry their own hand-written row source that pauses between rows so a portioned fill's first chunk ends without a row. One pauses twice before the first row only; the other pauses once before every row. The logic, including the sleep past the first chunk's time, is duplicated and can drift apart. I want one shared, configurable pausing source in the common test kit, used by both tests, with each test's behaviour unchanged.

Today the delete-dialog test defines `LateRows`. Its first two `NextRow` calls set `paused_` and return false, and the second of them sleeps `FirstChunkMilliseconds + 10`; after that it forwards every row. The windowed-search test defines `PausingRows`. It alternates a pause and a row, and sleeps only on the very first pause. Both copy the column names into `names_` and forward `ValueAt` and `Close`. Apart from the pause pattern they are the same class.

I'll move a single `PausingRows` into the shared kit header beside `Opened`, inside `kit2test`. It takes the wrapped rows, a count of pauses before the first row, and a flag for one more pause before each later row. A `pending_` counter is decremented on every pause, and the sleep happens when it reaches zero while `first_` is still set, so only the last pause before the first row outlasts the first chunk. When a row is handed out, `first_` is cleared and, with the flag set, `pending_` goes back to 1. Taking arguments like this beats keeping two subclasses or a base with a virtual hook: the two patterns differ only in these two numbers. The header then needs `<QThread>`, `PortionedRowSource.h` and `RowSource.h`.

I have to confirm the mapping keeps each test's exact sequence. Arguments (2, false) give pause, pause-with-sleep, then rows, which is `LateRows`. Arguments (1, true) give pause-with-sleep, row, pause, row and so on, which is the old `PausingRows`. Later pauses must never sleep, so `first_` has to be cleared before `pending_` is reset. The existing assertions, `IsFilling()` with zero rows after `ReplaceRows`, and the pausing-fill tests, should pass unchanged.